The help window can only be taken down from the inside, through its own close request. When the window that owns it goes away, the owning code needs a public way to close it as well. After that, the next open should create a fresh window that starts at the top of the manual.

Right now HelpWindow has a private destroy() that returns early when help is None. Otherwise it calls XDestroyWindow and flushes. The destructor and the close-request branch of handle() both call it. Nothing outside the class can reach it, so an owner that is going away has no way to take the help window down with it. The smallest fix is to make that same routine public. I'm also renaming it close(), because it pairs with open() and reads clearly from the caller's side. The body stays as it is. The None guard already makes a second call harmless, and the DestroyNotify branch still sets help back to None.

The header needs a comment on close() saying that the next open builds a new window. A test should check that calling open() on a window that is already open returns false, keeps the same window, and keeps the scroll position. It should then send a WM_DELETE_WINDOW client message, wait for isOpen() to turn false, and check that a fresh open() succeeds with topLine() back at 0.